S-parameters of a lossless ladder lose reciprocity deep in the stopband: S12 drifts from S21 there, so exported Touchstone columns disagree. S12 should match S21 exactly at every frequency, with S21 still accurate down to about 1e-30, so exports stay trustworthy.

Right now s_parameters builds S12 from the chain matrix's determinant, AD − BC, over the same denominator that gives S21. For any ladder that determinant is one analytically. Far into the stopband, though, the entries grow huge, and the products cancel down to rounding noise. S12 then carries that noise while S21 does not need the determinant at all. A 15th-order Butterworth at a hundred times its cut-off has |S21| = 1e-30, which makes it a good stress case.

I could compute the determinant more carefully, but the cancellation happens in the data, not in the arithmetic. The cleaner fix is to use the structure: a ladder of two-terminal series and shunt parts, lossy or not, is reciprocal by construction. So S12 can simply be S21. Whether any caller passes a non-reciprocal matrix through s_parameters still needs a look. The test should pin |S21| at 1e-30 to a relative 1e-9, and S12 against S21 to a relative 1e-12. The Touchstone export test can then require exact equality of those columns.